The page's script names base directories the way its API does, as "AppData", "AppLocalData", "Executable" and so on, but `resolve_directory` only recognises lower-case keys such as "appdata" or "exe". Those calls are refused today. Mixed-case names and "Executable" should resolve to the same paths as their lower-case keys.

At present `resolve_directory` passes the text it gets straight to `resolve_base_directory`, and that function's table uses lower-case keys like "appconfig", "document", "home" and "exe". So "AppLocalData" and "Executable" from the page's script do not match and come back as an error. The case mismatch is only at this entry point, so I fold the name to lower case there before the lookup and map "executable" to "exe". I am not adding mixed-case aliases to the shared table. I fold only ASCII A–Z by hand, so the result does not depend on the locale. Any other byte passes through unchanged. Unknown names still fail as before.

The module's header comment also needs to say that any case is accepted and that "Executable" names "exe". The test should add "AppLocalData" resolving to ~/.local/share/<identifier> and "Executable" resolving to ~/.local/bin. The existing lower-case cases should keep passing.